The main window has no way to reach an asset register. Users who want to keep track of the equipment their tests belong to, and file a test result under an asset, have nowhere to do it. Add an "Assets" entry to the Record menu, after Test Results, and an "Assets" button on the control row's tool strip. Both should open an assets window. The tests that check the window layout must expect the new entry and button.

Today the Record menu ends with Save, RecordSet, Clear All, Test Results and a hidden Search. The control row, Panel7 at (2, 320) and 25 high, is 411 wide, which fits the buttons up to SpeedButton10 "Test Results" at x 378. I'm giving the new button the next slot along the strip, at 406. That means Panel7 grows to 439 wide, or the button would fall outside the frame.

I'm adding a menu item, AssetsR " Assets", just before SearchR so the hidden Search stays last. I'm adding a tool button, SpeedButton11 with hint "Assets", to ControlRow. The main window gets click slots for both and owns an assets window. It also takes an asset-dialogs service through UiServices, the way the other dialog services are injected, so tests can swap it. The register's location goes in the settings file under [Assets] Database. The window tests should pin down the new menu order, with " Assets" before the hidden " Search". They should also pin down the "Assets" tooltip on SpeedButton11. The test's comment on the control row needs updating to say it is widened for both buttons. The position and height checks for Panel7 stay as they are. The width change probably matters for any test that checks it, so that still needs a look.